The filter-dialog test fills in its fields with a long run of raw key clicks and a separate mouse click on the remove button. It should use the shared fill-in-and-press test helper, so this test matches the others and is shorter and easier to read.

Today IlDialogoDelFiltro picks field index 1 on f.Campo. It types "9.00" and "10.30" into Valore1 and Valore2, pressing Return after each. It checks the normalised texts, resets ValoreScambio, and only then clicks P_Rimuovi. A helper, Compila, appears to exist in this test file already: it takes a field index, two values and a button name, and returns something callable on the dialog. That steady sequence is exactly what it covers, so the test should call it instead of spelling out the steps.

The order needs care. ValoreScambio must be reset to qint16(0) before Compila runs, because the button is pressed inside the helper. The text checks on Valore1 and Valore2 ("9.00.00", "10.30.00") still hold after the press, and the final ScambioIntero(ValoreScambio, -1) check stays as it is. I should still confirm that Compila presses Return after each value the way the old code did, so the normalised texts come out the same.